Sending mail can hang the service: the SMTP exchange and the connect step may each take up to 30 seconds. The mail is sent on the main thread, and the systemd watchdog is also 30 seconds, so a slow mail server can get the controller killed. Mail timeouts should sit well inside the watchdog.

Today SendMail uses kMailTimeoutSeconds (30) for both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. The unit file sets WatchdogSec=30. The send runs on the main thread, so nothing pets the watchdog while curl blocks. A server that accepts the connection and then stalls can eat the whole budget, and the watchdog fires right around the same moment. I want each limit to be clearly smaller than the watchdog, with room to spare.

So I'm splitting the constant. The overall exchange drops to 15 seconds. A new kMailConnectTimeoutSeconds of 5 covers only the connect, since an unreachable host should fail fast. The header comment needs updating to say both limits exist and why. I'm also raising WatchdogSec to 60 for more headroom and adding TimeoutStartSec=infinity to the unit. The unit-file test has to check that both lines appear in the generated text. Moving the send off the main thread would be the deeper fix, but it is a much larger change than adjusting these limits.